The SDL back end builds its own bundle of saver services and is handed straight to the desktop run code. Because of that, that code is tied to SDL and cannot be driven by any other back end, such as a test double. I want the SDL back end to meet a shared desktop back-end contract. Through that contract, the run code asks it for the saver window, the display name, the event loop, clock, desktop, shell, media player and per-monitor windows, so the run logic lives in one place and does not depend on SDL.

Right now SdlServices is a standalone class. Its Services method assembles a SaverServices from the caller's settings store, fonts and picture codecs, plus a monitorWindows flag that allows full-screen windows on further monitors. It also exposes CreateSaverWindow, DisplayName, loop, clock and desktop as plain members. The shell_ member is only reachable through Services, and media_ is "made with the first saver's services". So the assembly logic for the bundle sits inside the SDL type, and whoever runs the saver must know it is SDL.

I plan to make SdlServices a final subclass of DesktopBackEnd and turn its accessors into overrides. Assembling SaverServices then moves out to shared code that only sees the interface. The back end gives out its pieces: shell(), player() and CreateMonitorWindow(int monitorIndex). The monitorWindows decision probably moves to the caller, which can simply not ask for monitor windows. I prefer an interface over a template parameter because the run code already takes references to services, and a virtual boundary lets a fake back end stand in for it in tests. CreateSaverWindow loses its default argument, because defaults on virtual functions bind statically and would be confusing. Callers must now pass hostWindowText explicitly.

player() creates libmpv's player lazily. A mediaTried_ flag ensures that when creation fails it is not retried on every call, and the method returns null instead. The existing comment says the media player goes before the loop, and that destruction order must hold. DesktopBackEnd needs to be declared with these virtuals and a virtual destructor. The Services body and its callers need moving. Tests should pin down that player() tries creation only once, that the run code works against a fake back end, and that the monitor windows and the empty-text message for a missing host window behave as before.